The table tests for header access, the extension area and the lookups have become hard to read. The four lookup helpers repeat the same wrapper almost word for word. The extension-area checks go through a general `std::function` adapter whose parameters each caller half ignores. A file-scope helper serves only one test, and several rows and loops spill over extra lines. I want the file shorter and flatter, in line with the tightening of the neighbouring table tests, while every row still checks exactly what it checks today: the same calls, codes, log lines and messages.

Today each of `by_id`, `ext_id`, `by_name` and `by_desc` builds a lambda that calls one QVPKG lookup with `s.p()`, `&s.info` and a key. Each then passes that lambda to `found`. `found` turns a 0 result into 99 whenever `s.info` is not `same` as the expected descriptor. The four differ only in the key type and the function called, so the body is copied four times. That shape fits a small macro taking the helper name, the key type and the function. It can fold the `found` logic directly into the returned lambda, which makes `found` unnecessary. I prefer this to a template over a function pointer: the QVPKG signatures differ in the key type, and the macro keeps each helper a plain named function with a default `want` of `kUntouched`, so existing call sites don't change.

One detail matters for the id variants. They currently take `std::uint32_t` and cast with `int(id)`. If I give them an `std::int32_t` parameter, the conversion happens at the call site instead. Callers such as `by_id(kRpg, ...)` and the large extension ids like `0x100000u + i` should still convert to the same int the old cast produced. I still need to check that no call site trips a narrowing error with braces. The other extraction table's `by_id` drops its `static_cast` in favour of `int(id)`, so the two styles line up.

In ExtensionArea, the `image` adapter takes a `std::function` over the sandbox, the entry-255 descriptor, the dummy bin header and the second descriptor table. `dummy` ignores the table, and `table` ignores the entry. Writing the two as direct lambdas over `d` is clearer and drops the type-erased wrapper. Only `dummy` needs to rebuild a `Package` from `s.image` to read `entry(p, 255)`. `table` just casts `&s.image[d]` and `&s.image[d + 352]`. For the message size, `dummy` still passes `sizeof s.msg`, but I'd write `table` with a literal 256. That needs a look to confirm it matches the buffer, otherwise the messages checked by `msg_is` could be truncated differently.

The `rpg` free function is used only in the Lookup test, so it can become a local `Call` lambda there. Beyond that, the changes are cosmetic. I'd drop the file's header comment and the explanatory comments above helpers whose names now speak for themselves, and remove braces around the single-statement `for` loops that build the 255-entry packages. I'd also shorten two row names so each row fits on one line: "N over, logged only" becomes "N over, logs" and "CRC covers descriptors" becomes "CRC covers entries". The row data (packages, expected codes 9 and 7, log lines and messages) must stay the same.

The neighbouring table files get the same treatment, so this is part of a consistent pass. One example is a repeated open-failure log line pulled into a constant there. I shouldn't introduce anything here that those files rely on, and nothing here should depend on the removed `found`.

For verification, the test runs are the pin. Every row in HeaderAccess, ExtensionArea, Lookup and LargestExtension should pass unchanged. The 99 sentinel must still appear when a lookup returns 0 but fills the wrong descriptor, so a mismatch still fails visibly rather than passing as 0. The LargestExtension row that finds `kRpg` with the descriptor `{kRpg, 7, 8, 9, 10, 11}` is a good check that the id parameter type change didn't alter which entry is found.